The rule keywords (IF, THEN, ELSE, CASE, END, NAME, AND, OR, NOT) and the section header words are written out as separate string literals all over the code base: in the syntax highlighter, the diagnostics passes and the question-asking interpreter. The lists can drift apart, and a typo in any one copy breaks recognition without any error. The knowledge-base vocabulary should be defined once and shared by every place that reads rules.

Right now the word classifier used for highlighting keeps its own nine-element kKeywords array and a kHeaders array holding u"ГИПОТЕЗЫ:", u"ПАРАМЕТРЫ:" and u"ПЕРЕМЕННЫЕ:". It also compares against a literal u"РАЗДЕЛ" to find section headers. The interpreter defines its own kIf, kAnd, kOr, kNot, kOpen and kClose in an anonymous namespace, and the diagnostics passes compare against raw u"END", u"THEN" and so on. The single source I want is a kb/keywords.h header with named u16string_view constants and a kRuleKeywords array. Every consumer includes it. Here, kKeywords gives way to kRuleKeywords, the header entries come from the shared constants, and the "РАЗДЕЛ" check uses kSectionWord.

I am leaving kHeaders as a local array, built from the shared constants, because only the highlighter groups them that way. The "КОНЕЦ РАЗДЕЛА" comparison stays literal for now. It should probably move into the header later too. The interpreter does not keep kOpen and kClose either. Its isTermWord and the other comparisons use the shared names, so its local keyword definitions have to go to avoid clashes. Behaviour must not change. A test should confirm that each keyword and header is still classified as Keyword or Header, and that a "РАЗДЕЛ" line still spans two words.